When the sound goes through a Bluetooth speaker, a receiver or a mixing desk, it reaches the singer later than the media position says. The lyrics, the ball and the line changes therefore run ahead of what people hear. Users need a playback setting for this audio latency, within a sensible range, so the display can wait for the sound.

Right now PlayFrame draws each frame at the raw media position, or at lastPosition_ once the media stops. MediaTime returns that same position to everything that reads the song clock. Nothing accounts for the delay between the media position and the speaker, so with delayed audio the display leads the sound. The fix is to subtract a latency from the song time at both of these places, so the drawing and the other readers agree. Frame pacing still follows the media itself, so only the time being drawn moves, not when frames happen.

The option lives in tPlaybackOptions and is copied into tSessionSetup by SessionSetup. I clamp it there to a fixed minimum and maximum so an absurd value from settings can't push the lyrics far away. In step mode I force it to 0 because there is no media to wait for, and MediaTime already returns kStepModeTime in that case. A test should check three things. Every drawn time is exactly the latency lower than without it, and the frame times are unchanged. Values outside the range clamp to the min and max. Step mode yields 0.